The bot tests are bulky. Each table-driven case declares its struct over several lines, with the field comments buried inside. Position checks repeat the same near-equality assertion once for the horizontal part and again for the vertical part. Two power-up rules are also weakly covered. The shotgun rule is never tried against a target that is moving. The "chain" rule is only tried with a large charge, and never with no charge at all. The tests should read more compactly and pin down both behaviours.

Today every case table in the bot tests opens with a multi-line struct declaration, and the comment explaining the scenario sits inside it next to one field. In RopesOnPastTheClosestApproach, LetsGoOnlyWhenSpinning, GoalOffsetFollowsTheGameType, HuntsTheHighestScore and EachPowerUpRuleFires, that preamble takes as many lines as the interesting part. I want each struct on one line, with the scenario note moved into a leading comment or onto the end of the line. The sibling suites for messages, gravity, nodes and power-ups are getting the same treatment, so the style stays consistent across the test directory.

GoalOffsetFollowsTheGameType checks the goal offset with two EXPECT_NEAR calls at 1e-6, one for h and one for v. The other suites are moving to a single isNear check that takes both coordinates. In the gravity suite it is called without a tolerance where 1e-6 used to be written out, so its default is probably that value. I use it here too, keeping the `<< c.type` context, so a failure still names the game type. Doing this and not writing a local helper keeps one definition of "close enough" for points.

The power-up table is where the coverage gaps are. The existing kPowerShotgun cases only use a stationary target. The bot moves at (.2, .1), and a target at (2, 1) gets fired on while one at (2, -1) does not. I add a case where the same target at (2, 1) moves at (-.2, -.1) and the rule still fires. A short comment says the shot leaves at half the bot's speed less the target's own. That pins down that the aim takes the relative velocity into account and does not just take a snapshot of position. I also break the long kPowerShotgunSecond line across two lines so the table stays within width.

For the chain rule under kPowerNone, the only firing case sets charge to 10 with a dead target. That cannot tell whether the rule needs a lot of charge or just some. I lower the firing case to a charge of .5 and add a companion that sets only the dead target, with no charge written, and expects no fire. That case relies on the fixture leaving charge at zero or some other non-firing value, which I should confirm in the fixture setup. Together the two cases say that a small charge is enough and no charge is not. The existing case with charge 10 and a live, placed target still expects no fire, so the "target must be dead" half stays covered.

The remaining edits are purely cosmetic and must not change any case values. The rope table keeps its edge case at h 9.5. The spin table keeps its .11/.09 threshold pairs. The hunting table keeps its roster-index expectations, with the note "expect: a roster index" moved onto the struct line. I need to check that each rewritten struct keeps its fields in the same order and with the same types as before, since aggregate initialisation would otherwise silently reassign values.

Finally, the whole suite should still build and pass. The new shotgun case must fire only because of the relative-velocity aim and not because of some looser range. The new chain case must fail cleanly if the rule ever fires without charge.